When the file being saved is a symbolic link, replacing it breaks the link today. The save renames a new file over the path it was given, so the link becomes a plain file and the file it pointed at is never updated. Saving through a link should update the file the link ends at, keep the link, and apply the usual checks to that real file. This matters for people who keep config or notes files behind links. It also has to work under Wine, which reports a link to a file as if it were no link at all.

ReplacingFile::Create turns the given path into one extended-length name, target, and keeps that name to the end so the checks look at the same file that Commit's rename replaces. It reads the attributes of target, refuses folders and read-only files, and goes on from there. Nothing follows a link. A rename over a link replaces the link entry itself, so the link is lost and the file it named never changes. To fix this, target has to become the file at the end of the link chain before the remaining checks run. That also makes the new file get created next to the real file, on the real file's volume, so the rename can still work.

The code suggests one approach: test target for FILE_ATTRIBUTE_REPARSE_POINT and resolve only then. I don't want to rely on that bit, because Wine reports a link to a file without it. So I ask every existing target. I'll add a FinalPath helper that opens the path with FILE_READ_ATTRIBUTES and full sharing. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows the links. The helper then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The first call asks for the needed size. The second fills the buffer, and its result is rejected if it is zero or not less than size. If anything fails, the helper returns an empty string. The result already comes back in the "\\?\" form, so it fits with how target is used elsewhere. For an ordinary file it just gives back the same file, which is harmless.

Edge cases: a dangling link can't be opened, so FinalPath is empty and target stays the link. I also read the attributes of the resolved path, and I only switch target when that read works. Then attributes comes from the real file, so the read-only check applies to what will actually be replaced. Folders are still rejected first, from the original attributes. target can no longer be const. The rest of Create and Commit probably use target only after this point, but I should check that nothing captures it earlier.

Tests should cover these cases. Saving through a file symlink leaves the link in place and changes the file it points to. A chain of two links resolves to the last file. A link to a read-only file is refused as read-only. A dangling link behaves as it does today. A plain file is unaffected.